Once the sight line clears the surface bound, the visibility walk still works out how many more grid lines it crosses, with a guess and an exact per-line check. The answer doesn't need that count. The walk should stop there, giving the same answers with less work.

Today, when `m_bounds.cleared(rise, at)` holds, `walk` adds `crossingsBeyond(...)` to `crossings.count` before breaking. That helper guesses the length of the remaining run from where the line leaves the grid, using `towardPerAlong`, `perLine` and `std::floor`. It then settles the guess line by line with `crosses`. The only reason was the old premise that the answer depends on the number of crossings. It really depends only on whether, among at least two crossings, one lies the tolerance below the surface and one above. After clearance, every later crossing in this family only counts as "above" again. A "below" crossing, whether earlier or from the other family, is already a second crossing. So the count adds nothing.

I'll rewrite the comment on `walk` to give that argument, and drop `crosses`, `crossingsBeyond`, and the `towardPerAlong` field with its constructor initialisers. The `<cmath>` include then probably has no user left. Tests should compare against TestVisibility for lines that clear the bound early and then cross many further lines, looking both up and down. They should also cover the case where a below crossing from the other family comes after clearance, and `along == 0`.